When a dropped or imported file holds links that are already filed, for example places that repeat links a bookmarks file just brought in, they are imported again without comment. The user should be asked once per file whether to leave those already-filed links out.

Today, dropping several files on the form opens or imports each one in turn. The existing test drops a bookmarks file and a places file and queues two answers, both Ok. Nothing checks whether the second file repeats links the first has already filed, so duplicates probably slip in silently. The check should happen per file, against what is already in the tree, including links added earlier in the same drop. It should produce a single question per file, not one per link, so a large import does not become a stream of prompts.

In the test, the drop now brings three questions in total. I answer Ok, then No, then Ok, and assert that the middle question's text starts with the localized "ImportAlreadyFiled (en)" message. Answering No probably means the repeated links are kept, so the caption check that follows should still hold; that needs a look. A test elsewhere reads the recovery-copy message, which now carries extra lines with the files' times. That test has to compare only the part up to the second line break.